When a device panel shows live readings, the values only ever appear on the panel's LCD displays. Nothing else in the application can tell which value arrived at which poll, what each value is called on the form, or what unit it is in. We want to record live readings to a file from the main window, and to do that each live line has to be available together with the time of the poll it answers. Each field also needs a readable column name and unit that match what the operator sees beside the corresponding display.

Today handleLiveLine splits the line, clears any "no values" status and passes the fields to showLiveValues. That routine, probably in different ways for different panels, puts each field on an LCD through showField. The only record of which field goes to which display lives in that routing code. Outside the routine, a field index carries no name and no unit. The poll time is only used for the chart. I want a signal that carries the poll time and the fields, plus accessors that give a name and a unit per field, so a recorder can write headed columns.

I don't want to duplicate a field-to-display table for every panel, because it would drift from what the form really does. Instead I'll learn the mapping while the line is being shown. For the duration of showLiveValues I keep a pointer to the fields list, and showField marks any field whose string data is the very same shared buffer it was handed. Comparing by value would go wrong when two fields carry the same text, which is why identity is used. Empty fields are skipped, since they share null data. A field that is empty this time keeps the display it had before, so a missing value does not lose its name. If a panel passes a modified copy to showField, no match is made, and that field gets no display. Because of this, showField can no longer be static. The poll time is taken before showing: it is the first unanswered poll, or the current time if there is none. This is probably because showing may consume that poll.

Names come from settingName of the display. Duplicates and blanks become the title, or "field", followed by the 1-based field number. Units come from a label named label_unit_ plus the last underscore part of the display's object name, for example lcdNumber_ch1. I'm also exposing the serial number and version text for the record header. Tests should check the following: the signal carries the expected poll time and fields; equal values land on distinct displays; an empty field keeps its earlier name; duplicate titles get numbered; and units are read from the matching label.